When a Data folder is named on the command line, the tool has to pick the program folder that holds the ready-made orders and pictures. A trailing slash on the path ("…/Data/") sends it to the wrong folder. The choice should be right for built folders, installed user data and bare folders, and it should be testable.

Today `installation()` sets `programFolder` to the parent of the absolute Data path. It switches to the installed program folder only when `/proc/self/exe` can be read, no `Img` folder sits beside the data, and `locateProgramFolders` reports an installation. A trailing slash breaks this: the parent of "…/Data/" is "…/Data" itself, so the check looks in the wrong place. The logic also lives in an anonymous namespace inside the tool, so no test can reach it. I'll move the decision into the state library as `programFolderOfData(dataFolder, executableFolder)`. It drops an empty final component first and takes the parent. It keeps that parent if it holds program files, using the existing `holdsProgramFiles` helper, which is probably the same test `locateProgramFolders` applies. Otherwise it asks `locateProgramFolders` and falls back to the parent when nothing is installed. `installation()` then calls it, and keeps plain `parent_path()` only when the executable can't be read.

The test should cover five cases. A built program folder wins whatever executable runs, with and without a trailing slash. User data of an installed program maps to the share folder. The built tool run on a bare folder keeps the bare folder. User data with no installation beside the executable stays itself.